Start-up benchmarks run the program with MQ_QUIT_AFTER_FIRST_FRAME set, expecting it to show its first frame and then quit on its own. Nothing in the start-and-quit test checks this. Today every run in that test is ended by a test hook, so a broken switch would go unnoticed. A broken switch can mean the program never quits, which stalls the benchmark, or quits with an error. We want a test that runs the real program with the switch set and passes only if it exits by itself with status 0. It should also fail promptly, not hang, when the switch does not work.

The start-up test installs `whenStarted` as a pre-routine through `qAddPreRoutine`, and QCoreApplication's constructor calls it. The hook records the GL integration, and once the event loop runs, it inspects the top-level window, leaves the device connection open and quits. So every run in `startAndQuit` ends because the hook ends it. A run under MQ_QUIT_AFTER_FIRST_FRAME has to end without that help, otherwise the test proves nothing. At the same time, a run that never quits must not hang the suite.

I'll add a `g_programQuits` flag. When it is set, `whenStarted` skips its usual work and only arms a 10000 ms single-shot timer that calls `QCoreApplication::exit(1)`. A working switch quits well before that and returns 0. A broken one ends with 1, which `QCOMPARE(runQuorvane(argc, argv), 0)` reports as a failure instead of a stall. `startAndQuit` currently registers the pre-routine itself. Pre-routines probably accumulate, and a second test doing the same would likely run the hook twice per application. So I'll register it once in `initTestCase`.

The new test `quitAfterFirstFrame` makes its own temporary program directory. It sets the environment variable and the flag, runs the program with a bare argv, and then restores all of it. That means clearing the flag, unsetting the variable, resetting the program directory and installing a null message handler. The program probably installs its own handler that writes into that directory's logs, and the directory is gone once the test returns. For the same reason `startAndQuit` now resets its program directory at the end, so the next test does not inherit it. The test pins down the exit status only. The "first frame" line on standard output is not checked here.